In a calculation line's CLIP state the selection can be copied but not cut. The cut key should remove the selected part from the line, leave the CLIP state, and keep that part so that PASTE can insert it again, as copy does.

Copy in CLIP already works: ClipCopiesPartOfALine shows a selected part pasted elsewhere and evaluated. Cut should share that path. It stores the same selected text for PASTE and then also deletes the selection from the edit line. Building it on the copy code keeps one clipboard and one way of taking out the text. A separate mechanism would probably drift from copy inside templates. After the cut, the highlight should be gone, the cursor should sit where the selection began, and the CLIP labels should be gone from the screen.

The test types "1 + 2 3", enters CLIP with SHIFT 8, selects two characters leftward and presses F2. It checks that no reversed cells remain on row 1, that the line still starts with "1", and that the text at row 12 is now empty, which is probably the CLIP key labels. Pasting twice and pressing EXE must give the line "1+2323" and the result 2324. That shows the cut took out exactly "23", kept it, and put the cursor at the cut point.